In watch mode with rotation on, the watch busy-loops before the first round is printed. The first output waits for the meters' answers, but the time until the next rotation turn already reads as due now. Until a round has been shown, the watch should wait instead of spinning.

MillisecondsToNextTurn returns -1 only when rotateSeconds is at most zero. Otherwise, if any meter has an itemsInstance with more than one item, it returns ceil(secondsToNextTurn_ * 1000). secondsToNextTurn_ is only set inside Show, from round.secondsToNextTurn. Before the first Show it still holds its initial value, which is probably zero, so the caller sees a turn due immediately. That first Show is held back until the meters answer, so the caller probably wakes again and again.

I could seed secondsToNextTurn_ with rotateSeconds, but that would schedule a turn that no shown round supports. I'd rather have a flag, turnKnown_, set in Show next to secondsToNextTurn_. MillisecondsToNextTurn returns -1 until the flag is set, which means no turn is due. The member needs declaring in the header and should start false. A test should check two things: with rotation on and a multi-item meter, the result is -1 before any Show, and after Show it is the rounded-up millisecond value.